The test sources no longer match the project's formatting rules. Some lines run past the now narrower line width, and short function bodies still sit on one line. The tests should be reflowed so the formatter has nothing to report, without changing what any test checks.

In the posting-info test, the expected byte string for the nine-line output is built by concatenating a QByteArray with string literals: the CRLF-terminated fields, two escaped byte sequences, "Hello" and the URL. The first line of that expression is wider than the project now wants, probably because the formatter's column limit has come down. Other test files have the same problem. They contain single-line helpers such as hex, oneLine and places, long EXPECT streams and long initializer lists. I plan to run the formatter over them all together so the style stays consistent, and I will check the config to confirm the new limit.

I regroup the concatenation across three lines, breaking only between operands. Every literal, and the order of the pieces, stays exactly as it is, so the compared hex dump is unchanged. There is nothing new to test. The test should simply still pass, byte for byte, with the same CRLF endings and escape sequences.